The label column of the result files keeps 8 bytes of bookkeeping for every stored text, which is wasteful when tables have many short labels. Memory use per text should drop to 4 bytes. A column whose text grows beyond what that can address should fail cleanly with an allocation error, not silently corrupt offsets.

Today TextColumn stores all texts back to back in one std::string and records, for each text, where it ends in a std::vector of std::uint64_t. That is 8 bytes per entry, while labels are often only a few bytes long, so the end offsets can cost as much as the text itself. No realistic column comes close to 4 GiB of label text, so a std::uint32_t end offset is enough and halves that overhead. I am keeping a single vector of end offsets and not switching to lengths or another layout, because text(i) probably slices by consecutive ends and should need no other change.

Narrowing brings one hazard. If m_bytes.size() exceeds UINT32_MAX, the cast would silently wrap, and later texts would point at the wrong bytes. So endText() checks first and throws std::bad_alloc, which callers probably already treat as running out of memory. That needs <new>. Exactly UINT32_MAX still fits. The header comment should state the new 4-byte cost. A test should check that texts round-trip through text(i), including empty ones. Reaching the overflow for real is impractical, so that path probably goes unexercised.